Two problems with the hinted text boxes. A box given its own background colour loses it the first time focus leaves, because the focus highlight resets it to the window colour. And when the player clicks another control, such as a button, to leave a box whose leave check asks a question, the click is not reliably handled once the question is answered. It should count only if the check accepted the text. Both make the forms look and behave wrong.

Right now `setBackground` does two jobs. Callers use it to set a lasting colour, and `focusInEvent` and `focusOutEvent` use it for the light-yellow highlight. On focus out it is called with an invalid `QColor`, which means the application Base colour, so any colour a caller set is lost. I'll keep the caller's colour in a `background_` member. The palette work moves into a private `paintBackground`. The focus handlers paint only, and focus out restores `background_`. The header comment should say this is the background when not focused.

The click is the harder part. When a mouse press moves focus, `focusOutEvent` runs before the press reaches the new widget. If `leaveCheck_` puts up a modal question, the press arrives only after the box closes. It may also be lost or fire regardless of the answer. I'll take the target from `QApplication::focusWidget()`, only when the reason is `Qt::MouseFocusReason`. I hold it in a `QPointer`, since the check can run an event loop and the widget could be deleted. After the check I pass the target and the result to a shared helper in "widgets/pending_click.h". It probably drops the click on failure and lets it through on success. I skip it when the target is null or is the box itself. Keyboard focus changes have no pending press, so they are left alone.

Tests can use the fake dialogs' `whileAsking` hook to press a button while the question is up. With a rejecting check, the button's action must not run and focus must return to the box. With an accepting check, it must run exactly once. A separate test should check that a set background survives a focus in and out.